The harness works out the answer to the drill question on the Calk screen with its own copy of the sign-and-operand arithmetic. Other checks probably need the same answer. The reading of the on-screen problem should live in one shared place, so the copies cannot drift apart.

Today ShownAnswer reads the K1 and K2 labels as integers and the E label as the operator, then does the arithmetic for the full-width ＋ and －, and for × and ÷. Anything else, including ÷ with a zero right operand, falls through to Fail("unknown operator on screen"), which is misleading for the zero case. The form code is already moving shared helpers such as the choice-list filling and the range/row visibility toggle into a common kit. I want the "what problem is on screen" logic pulled out in the same way, into a helper that takes the Calk window and returns an optional answer, rather than each caller indexing labels by name.

ShownAnswer then becomes a thin wrapper. It fails with "no problem on the drill screen" when the helper yields nothing and otherwise returns the value. The new helper needs its own header included here. It should keep the same operator set and the integer division, and it must return empty rather than divide by zero. A test should pin each operator and the empty case.